The maintenance dialogs use bare names for their data members: the form pointer is `ui`, and DeleteRoms also has `romPaths` and `output`. These read like locals or parameters. In DeleteRoms the constructor parameter `output` even shares its name with the member it initialises, so `output(output)` is easy to misread. The rest of the code marks members with an `m_` prefix. GoodInfo and DeleteRoms should follow that convention for every private data member, so members are clear at a glance and parameters never shadow them. Behaviour must not change.

GoodInfo keeps its private `Form *ui` member. It sets it in the constructor, deletes it in the destructor, and reads it in every slot: the path edit, the section box, the flag checkboxes and the exclude-none box. DeleteRoms does the same with `ui` and also holds `romPaths` and a `QPointer<QTextEdit> output`. That last one is the real irritant. The constructor takes a parameter called `output` and initialises the member with `output(output)`. This works, but the reader has to know the rule for names in the initialiser list. Inside `deleteMatchingRoms`, a bare `output` could be confused with a parameter too. The other dialogs probably already use `m_`, so these two files are the odd ones out.

I am doing a plain rename, not introducing accessors or restructuring anything. The point is readability, and a mechanical rename keeps the behaviour identical. The declarations in both headers change to `m_ui`, `m_romPaths` and `m_output`, and every use in the two source files changes with them. The constructor parameter `output` keeps its name because it is part of the public signature. It simply stops colliding with the member. Nested accesses such as `m_ui->flags.filter(true)` and `m_ui->flags.boxes` just follow the outer rename. `Form`'s own fields keep their names.

I need to check for any other place that touches these members by name, such as a friend class or a test reaching into privates. Building the project should catch any missed site, since the old names will no longer compile. No new test is needed. The existing behaviour should still hold after the rename: the swipe picks up the chosen section and flags, ROM deletion reports to the output pane when it is set and skips reporting when it is null, and choosing a system fills in its ROM directory.